When a large duplicate scan finishes, the results window freezes briefly before it shows the final list, because it works out which rows are the same file (hard links) on the UI thread. The finished results should appear without that pause, and the summary figures should count such rows correctly.

Right now CResultsModel::Replace calls FindHardLinks. That method walks every row on the UI thread, keys each opened row by its (dev, ino) pair in an unordered_map, and records in m_sameAs the index of the first row with that identity. On a big result set this is a noticeable stall at exactly the moment the list is handed over. The fill already runs on a worker, so I want the same-file map built there. If SelectionRules::SameFiles computes it, the worker can call that once completed is true and pass the vector through OnFillFinished into Replace. I am taking this over rather than keeping a private copy in the model so there is one definition. Dropping FindHardLinks also removes the model's last use of unordered_map.

Replace gets an optional sameAs argument. It uses the vector only when its size matches the row count and otherwise recomputes synchronously, so callers that have none, or a wrongly sized one, still get correct data. I am exposing SameFiles() so the dialog can hand m_sameAs to SelectionRules::Figures; this probably stops Figures from working it out again, which needs a check. A test should confirm that Replace with an empty or wrongly sized vector gives the same m_sameAs as with a precomputed one. It should also confirm that unopened rows stay -1.